The tool only knows about the devices that answer right now; it keeps no memory of devices it has seen before. Users want to keep watching devices over time, to export what is known about them, and to forget a remembered device. They want these as commands (watch, export, forget) that can be called by name like the existing ones, so that offline or intermittent devices can still be tracked.

The command table builds its list in its constructor by pushing one instance per command: set, show, apply, history and the others already there, with Names() probably built from that list. A command exists for dispatch, and likely for help, only if it is registered here. The new WatchCommand, ExportCommand and ForgetCommand come with their own headers. To be reachable, each needs an include and a push_back at the end of the constructor. Putting them at the end keeps the order of the existing commands the same, so any help text that follows that order only grows at the tail.

Other parts change alongside this. The list command gains --known, backed by the remembered inventory, and splits its search-and-read step into SearchAndRead so another command, probably watch, can reuse it. A test should check that Names() now includes watch, export and forget, that each name dispatches to its command, and that the names of the existing commands stay unchanged.